Tool results from the MCP bridge can grow without any bound. A large listing or a large service answer gets passed on to the client whole. Results should stay within a configurable byte budget. When they don't fit, the large parts are cut and the result says so, and listings give a cursor so the client can fetch the remaining rows.

Right now toolResult builds the envelope in one step. On failure it decodes the redacted failure line. On success it uses successEnvelope, which is private to the implementation and takes the outcome by const reference, so it copies the data and meta. It then writes the text block and the structured content with no check on size. A result-budget module needs access to the envelope before it turns into a result, so it can measure it, cut it, or replace it with a page of rows and a continuation. I am exposing successEnvelope, taking the outcome by value so the data moves out of it and is not copied. I am also splitting out envelopeResult, which turns any envelope plus its text into a tool result. With that in place, the budget code can rebuild the result after a cut, and the structured-content rules for each handshake era stay in one place.

Listings also have to know how many pages to follow, so ToolCall gets a PageWatch, and run passes it to perform. The failure path should keep reading the envelope back from the redacted line, as it does now. Tests should check these points. A success envelope under the budget comes out the same as before, including the idempotencyKey and incomplete meta. A failure result is unchanged. The text block and the structured content of an oversized result each stay within maxBytes.